Parameter lookups by id go through a hash map, and the editor does these lookups on every tick. Ids are small and dense, so hashing is wasted work on a hot path. Lookups should be cheaper, with the same results for any id, known or unknown.

Today ParameterRig builds byId_ as an unordered_map from uint32_t id to ParameterState*, and find hashes the id and returns nullptr on a miss. The editor calls find every tick, for example for the MIDI controller rows, and the ids come from the descriptor table, which is probably small and dense. A flat vector indexed by id avoids the hashing. A sorted array with binary search would also work, but direct indexing is simpler and faster when the ids are dense.

I size the vector from the largest id in the table plus one and fill it with nullptr. find then checks the bound and reads the slot, so unknown or out-of-range ids still give nullptr. Two edge cases need care. emplace kept the first state for a duplicate id, so I only fill a slot that is still empty. Ids are int32_t, so I skip negative ones instead of casting them to a huge index. The header member type changes to match. A test should check that find returns the right state for every descriptor, and returns nullptr for a gap id and for an id past the end.